The store's background work on the programmes list is hard to reason about. Each job handed to the parsing thread is a closure with captured state, the store's connection opener is passed around as a bare callable, and the results of a rename or a "record as sent" come back through shared pointers written on the worker and read by the caller. It is unclear what each job carries across threads and where it is freed. Every job should take its inputs as plain values, be freed on the worker, and return its result directly. Behaviour must not change.

Today `changePlaylists` takes a `std::function<bool(QList<SavedPlaylist> &)>` and, when `openerForWorker()` gives an opener, wraps it together with the opener, keys and time in a capturing lambda for `onWorker`. `renamePlaylist` and `recordPlaylistsSent` make a `shared_ptr` (a bool, a `QSet`) before the job starts. The edit fills it on the worker and the coroutine reads it after `co_await`. `foldProgrammes`, `playlistsReader` and `findUnreadableLists` also send closures that capture the source, ids or texts. Nothing stops a closure from capturing something of the store, and when it holds thousands of programmes to write, it is unclear which thread frees them.

I want each kind of change to be a small struct that holds its own data. Its `apply` changes the list read from the store and returns false to leave the stored value alone. Where the change yields something, its `found` gives that back. `changePlaylists` becomes a template that returns what the edit found, or an empty marker type for edits that find nothing. The worker function is a lambda that captures nothing. The opener, the edit moved in by value, the keys and `now` are passed to `onWorker` as arguments, so the edit is destroyed on the worker after `changeWith` runs. With that in place, the shared pointers go away, and rename and record simply `co_return` the awaited result.

Because the result is `Outcome<Found>`, failures still become a `LocalStoreError`, and the path without a worker opener still runs inline under `guarded`. I could keep `std::function` and just document it, but then nothing checks the rule. A `static_assert(std::is_empty_v<Fold>)` in `foldProgrammes` makes "a fold captures nothing" a compile-time rule. The previews flag, the wanted id and the device id become trailing arguments handed to the fold. `playlistsReader` becomes a small value class holding a `PlaylistsSource` and the ids, with the reading logic unchanged in its `operator()`.

The edge case to respect is the retry. `apply` may run again on the list as stored then, so `RecordPlaylistsSent` must clear `recorded` first and `RenamePlaylist` must reset `renamed` on each run. `found` then reflects only the last run. `recordPlaylistsSent` keeps its early return for an empty id list. `findUnreadableLists` must still handle a null opener by reading the texts gathered beforehand.

Around this file, `PlaylistsSource` has to move into the header as a full private type, since the public `PlaylistsReader` holds one by value. Its opener becomes a `std::shared_ptr<const Preferences::WorkerOpener>` called through `open()`, so copies are cheap. I still need to check that `openerForWorker()` gives that type and that `onWorker` forwards extra arguments to the function. Callers that kept the reader as a `std::function`, probably the send code building manifests, need a look.

Tests should pin down the following, with and without a worker opener:
- `renamePlaylist` returns false for an unknown id and leaves the list as stored, and returns true and applies the name and time otherwise.
- `recordPlaylistsSent` returns only the ids actually stored.
- `readLastSentTo` keeps the first stored programme on equal times.
- `loadPlaylistInBackground` finds the one asked for.
- A reader taken from the store keeps working after the store is gone.
- Save, upsert and remove leave the list as before.